When a call is folded and then leaves by an exception, the trace should still keep its call and its closing record. Today this works only with the monitoring backend. Under the profile hook, an exception leaving a frame arrives as a return with no value, so such calls are dropped silently. When they are kept, both records are also written in the trace's full form. A parser that fails by raising over and over then fills the trace with large records. Folded calls that raise should be kept under both backends, and those two records should always be written in the lightweight form.

Right now `fold_event` decides whether a skipped frame's closing event is a raise with `event == FrameEvent::Unwind`. The monitor sends a real unwind event, so that check works there. The profile hook does not: `profile_callback` receives `PyTrace_RETURN` with a null `arg` when an exception leaves the frame, and it turns that null into `Py_None` before calling `on_event`. By the time the core sees the event, it is a plain `Return` with `None`. It looks the same as a normal return of `None`, so the folded call is treated as having returned and nothing is kept.

The core cannot tell these cases apart from the event and arg it receives. The fact has to come from the caller that still has the raw hook data. I'll add an `exception_left` flag through `record_event` and `fold_event`, and make `fold_event` use it instead of checking for Unwind. The monitor passes `event == FrameEvent::Unwind`. `profile_callback` passes `what == PyTrace_RETURN && arg == nullptr`, computed before the null is replaced. The Python-level `py_call` path passes false, since a return's value reads None there either way and there is nothing to go on. Passing the original null down instead would mean changing every later use of `arg`, and the monitor would still need its own rule, so a separate boolean is clearer.

The second part is the form of the records. The kept call is written inside `fold_event` through `add_frame_record`, so that call can just ask for the lightweight form. The closing record is written afterwards by `record_event` through the normal path. To get the lightweight form there too, `fold_event` needs to tell `record_event` that this closing event belongs to a kept raise. I'll do that with a `kept_raise` out-parameter that is set to `raised` on that branch. It lives in a local in `record_event` and is used for this one event only. I considered a flag on the thread state, but it would have to be cleared carefully, and a local variable cannot leak into the next event. `add_frame_record` gets a `lightweight` parameter, defaulting to false, which is ORed with `lightweight_repr_` when calling `write_frame_with_serializer`. A trace that is already lightweight stays lightweight.

The scope needs to stay narrow. Calls that are not folded and raise still go through `record_event` with `kept_raise` false, so they keep the trace's form. The keep-last path in `fold_event` only runs when `!raised`, and it uses `write_folded_record`, not the new flag, so the kept last call stays in full form. The `admits` check in front of the kept call record stays as it is. If it rejects the frame, no call record is written, but `kept_raise` is still set for the closing record. That matches how the raise was handled before. The header comment that describes folding also needs updating to cover both backends and the lightweight form.

Besides this file, the `VaskProfiler::on_event` signature and its two call sites change, as does the monitor's `record_event` call and the `add_frame_record` definition. I'll need to check whether any other callers of `record_event` exist and need the new argument.

Tests should cover the following. Under the profile-hook backend, a folded call that raises now produces its call record and its closing record. Under both backends, those two records come out in lightweight form even when the trace is in full form. A non-folded function that raises is still recorded in full form. With keep-last enabled, the last folded call that returns normally is still kept in full. A folded call that returns `None` normally under the profile hook is still dropped.